When a page's backup copy has the same size as the page, the optimizer's backup size check skips the file and assumes the output folder already holds an earlier run's result. That assumption fails in two cases. The output copy may be missing. It may also still be the untouched source, for example when the duplicate web folder has just been filled with a new folder's files. Either way the page is never optimized. Such files should be optimized whatever their size. Outputs that really come from an earlier run should still be left alone, with no row and no status change.

The backup size check currently ends the call quietly when the backup copy matches the source in size. The existing test pins this down: no rows, the status text unchanged, and no output file in the duplicate. That was fine while every output copy came from an earlier run. Now the duplicate web folder gets filled more eagerly. A folder it lacks arrives with its files and links, and those pages are marked as awaiting optimizing so the run takes them in every mode. A same-size backup would then let raw source copies through as if they were results. A missing output copy has the same problem, because nothing was ever produced.

I want the skip to depend on what the output copy is, not only on the backup's size. If the output exists and carries no unoptimized mark, it is an earlier run's result, and the call ends as before. If it is missing, or carries the mark that `UnoptimizedCopy` sets, the file goes through the optimizer, and the mark is cleared once the optimized output is written. Checking the mark instead of comparing output and source bytes avoids reading the file. It also avoids mistaking a page that optimizing left unchanged for one never touched. The size check itself probably needs to consult `UnoptimizedCopy::AwaitsOptimizing` on the output item before returning early. I still need to confirm that the optimizer path clears the mark for pages as well as images.

The existing test should change so that its outputs really are earlier results: real "optimized" files in place. It then checks they keep that content, and that the backup stays the same-size copy. A new test covers both other cases with same-size backups. One output holds the source and is marked; the other is absent. It expects two rows, the mark gone, and the missing output now created.